When a camera or card has no importable images, or the camera refuses the connection, the import sheet keeps showing loading forever instead of "No files found". It should stop loading once listing is done, whatever the outcome. Separately, the startup log line still names ICDeviceBrowser. It should describe the actual browser, which finds USB cameras through libgphoto2 and cards from the mount table.

Today CameraImportService only leaves its loading state inside updateFiles, and only when a new importable image was added. A camera whose catalogue holds only movies, or nothing, never gets there. The same is true for a camera whose session fails ("Could not claim the USB device"). So isLoading stays true and the sheet spins. In addCameraDevice the BackgroundThumbnailLoader is wired only to updateFiles and thumbnailReceived. I'll add a listingFinished slot on the service that just calls setLoading(false). I'll connect it to both the loader's deviceReady (catalogue read, after its files were handed on) and its stopped signal (the loader gave up). I'm not overloading updateFiles with an empty list, because then no call would mean "the listing is over". Card scans probably end loading through their own path, and that still needs a look.

The startup message in setup also changes. The existing detection test checks the new text and that "ICDevice" no longer appears. A new test should plug a card with only a .MOV, a camera listing C.MOV, and a camera whose session is refused. After draining, each source's import service should report not loading and an empty file list.